There is currently no way to get the places of a set ordered by how far they are from a given point. Callers who want "nearest first" have to pull every place out and sort it themselves. That is slow, and it cannot be wrapped by other sets. I want a set, created with lodex_location_sort_new around an existing set, that yields that set's places ordered by distance from a point. The point is given through latitude, longitude and altitude properties. Distance should account for altitude. Changing the point should notify listeners, and two such sorts on the same store should be usable side by side.

The file is almost empty: it only includes lodex-private.h, so nothing orders places by location. The other sets probably work by composing an SQL query through the set interface's get_query and bind hooks and walking the statement with _lodex_set_walk_first and _lodex_set_walk_next. A distance sort should follow the same pattern. It wraps the inner set's query as a subselect and adds ORDER BY on a computed distance, so SQLite does the sorting and the result can itself be wrapped by further sets.

SQLite has no built-in geodesic distance, so I need a custom function, distance_func, taking latitude, longitude and altitude. The obvious approach is to register it per sort with that sort's point as user data. That fails because SQLite refuses to replace a function while any statement on the connection is active, and a second sort would need to re-register mid-walk. Instead I register it once per connection, with a DistanceContext as user data, and keep a table from sqlite3* to context. Each walk copies its point into that context in bind, which runs last before the first step. ORDER BY evaluates every row's distance during that first step, so a later bind from another sort cannot disturb a walk already under way. The table is guarded by a GRecMutex because a failed sqlite3_create_function_v2 calls the xDestroy, context_free, from inside the call while the lock is held. context_free also removes the entry only if it still maps to that very context.

For the distance I use haversine on a sphere with the mean earth radius, then combine the surface distance and the altitude difference as a right triangle. I precompute the origin's radians and cosine in a small origin struct so each row costs a little less. I clamp h to 0..1 because rounding, or latitudes past the poles (the properties accept any double), could otherwise send asin out of range. A NULL altitude column reads as 0.0 through sqlite3_value_double. Whether debug output is wanted is tested once per walk in bind and stored in the context, not checked per row.

Lifecycle details matter. I register the function in constructed, not only in first, because a set wrapping this one may prepare the composed query without ever calling our first, and preparation fails if the function name is unknown. Setting latitude, longitude or altitude finalizes any walk in progress, since it was ordered from the old point, and emits changed. Changes of the inner set are forwarded as changed. get_query owns the composed string and frees the previous one. dispose drops the statement, the signal handler and the inner set. lodex_location_sort_new returns NULL for a NULL set.

Elsewhere I need lodex-location-sort-private.h declaring the origin struct and the two distance helpers, so tests can reach them. A public header needs the type and constructor. The build and the umbrella header need the new file added. I should check that the private header really provides _lodex_set_bind, _lodex_set_get_db and _lodex_set_emit_changed with the signatures I assume.

Tests should pin down the helper directly: zero distance at the origin, a known distance between two points within a tolerance, pure altitude difference, and no NaN for out-of-range latitudes. At the set level, a sort returns places nearest-first, including places with NULL altitude. Two sorts with different points on one store can interleave their walks and each keep its own order. Changing a property emits changed and resets the walk.